The listen command checks its own options inside the command file. Parsing ports, the --mac filter and the --timeout limit is mixed with a live interface lookup for --interface, and a refusal of --raw on platforms that cannot capture frames. None of this can be tested without running the real command on a real machine. Listen's option checking should be testable on its own like the send path, with the system lookup stubbed out. The messages users see, the exit status for bad options and the listening behaviour should stay the same. Doctor and explain need the same split.

Today RunListen calls ReadSetup, a function local to the command file that returns a Setup holding the ports, the optional MAC filter, a timeout in milliseconds (-1 for no limit) and an optional chosen interface. ReadSetup does pure parsing for most fields but calls sys::FindInterface directly for --interface. Open, Listen and Summary all take that Setup and read its fields. So the only way to exercise the rules is through the whole command. That means opening sockets and waiting.

The cause is that validation and the system call sit in the same function. A unit test cannot swap out the interface lookup. The send command apparently already has a plan in core. I want listen to match it: a core-level function that builds a plan from ListenOptions plus a lookups object. Then sys::SystemLookups supplies the real FindInterface in production, and a test supplies a fake one. I could keep ReadSetup and pass a function pointer for the lookup, but that would be a one-off. A shared lookups interface lets doctor and explain reuse it. Doctor has the same --interface lookup. Explain reads standard input through sys::ReadWholeFile. Moving the plan types to core also keeps the command file to what it should hold: opening, waiting and reporting.

The plan has to carry exactly what Setup carried: ports, only, timeout_ms and chosen. That way Open, Listen and Summary change only in the type and name of the parameter they read. The rules must move over unchanged. With no --port, the plan uses the kListenPorts defaults. Each --port goes through ParsePort under the "--port" name. A bad --mac gets the message that quotes the text and lists MacForms. --timeout is bounded from 1 to kMaxListenTimeoutS seconds and then multiplied by 1000. A lookup failure keeps the "--interface: " prefix. --raw is refused when platform::kFrames is false, with the kWhyNoFrames reason and the hint to listen for UDP. Plan failures still map to kExitUsage, and open failures still map to kExitFailed.

The plan's error is printed with PrintMessages rather than PrintMessage. The error type is probably a list of messages, which would let a plan report more than one problem. I need to check what the helper does with a single entry, so that one bad option still prints as it does now. The removal message for a vanished interface reads plan->chosen->name. Only the name of the holder changes, and it is still only reached when counts.gone is set, which requires chosen.

Beyond this file, doctor loses its inline FindInterface and gets a plan with the chosen interface, and its text report moves into core. Explain's stdin reading, size check, trailing newline and carriage-return trimming, and its cp936 decision all go into a plan. The headers need adjusting: a core header now wants the lookups declaration instead of send_plan.h, and the commands include sys/lookups.h. I still need to look at the build files to add the new sources.

Tests should pin the default ports when none are given. They should check that a bad port or MAC fails with the present wording and that the timeout bounds hold at 0, 1 and the maximum. They should check that no timeout gives -1. A fake lookup should show that a failure surfaces with the "--interface: " prefix, and a success should land in chosen. On a build without frames, --raw should be refused.